When a configuration window's content is taller or wider than the screen and gets scrolled, the notices at its foot scroll away with it. These are the line saying whose values are shown and the progress line. They should stay in view however the content is scrolled, spanning the window's width, so the operator always sees what the window is doing.

Today the controls left in `rest`, notices included, are placed in the body's grid by `arrangeAuto`. The body sits inside the clip box, and the clip box sits inside the scroll area, so lblValues and lblProgress scroll like everything else. The fix is to pull every `core::Notice` that ended up directly in `body_` out of the grid after arranging. I reparent each one into a strip on `page_`, below the scroll area, and keep the order in which they were placed. The strip uses the body's left, right and bottom margins and no top margin, so that it lines up with the content. I create the strip lazily and hold it in a `notices_` member, so windows without notices get no extra widget. Notices inside a frame stay where they are.

There is one edge case. The values line takes no room while it is empty, so showing or hiding a notice has to count at once. `fitSize` should invalidate the strip's layout and update its geometry. The layout tests need two adjustments: overlap checks should compare only widgets in the same region, and the scroll-to check must treat the notices as always inside the window. A test should also pin down that both notices stay visible with the scroll bars at their maximum. The footed-window test should now expect the progress line outside the scroll area, at the strip's top margin.